Checking whether a project ListID is already known walks every row of the project records on each call. It runs for every unchanged job in a list that can hold a hundred thousand entries, so the pass goes quadratic. The lookup should cost the same however long the list is.

Right now IsProjectListIDKnown rejects an empty id and a set with no arrays. Otherwise it loops k from 1 to UpperBound and compares Text(1) against the id. Because it runs once per unchanged job, the total work is jobs times rows. I want RecordSet to keep a count of rows per ListID in member 1 (ListIDCounts), with HoldsListID answering from that map. Counts rather than a set matter, because two rows can share an id and overwriting one must not drop the other. Keeping the map current means member 1 has to be written through a single entry point, RecordRow::Keep, which adjusts the counts when the value really changes. Rows copied from BlankRow carry a pointer to the set's map. The map lives behind a unique_ptr so its address stays fixed.

Other work follows from this. Resize has to clear the map for "Empty" and for fresh rows. A preserving shrink has to blank the ids of the rows it cuts off. The writers that set Text(1) directly, such as the TxnID fills for expense and time records, move to Keep. Any other direct writer of Text(1) probably still needs a look, since those would be invisible to the lookup. A test should pin down several cases: the empty id is false, a set without arrays is false, and duplicates survive a single overwrite. It should also check that a preserving shrink forgets the truncated ids and that "Empty" clears everything.